During one blend-removal run, the check for whether two shapes come within a clearance gap of each other repeats a lot of work. The same edges and vertices are shared by neighbouring faces near a room, and whole rooms are measured again when the groups are taken off as one. Each time, the part's bounding box is rebuilt and the costly nearest-point search runs again. I want each box and each part-pair measurement at a given gap done once per run and reused. The answers must stay exactly as they are now, with no new options.

Today `ComeWithin` is a free function. It splits each shape into its vertices, non-degenerate edges and faces and builds a `Bnd_Box` for each part with `BRepBndLib::Add`. For every pair whose boxes lie within the gap, it builds a `BRepExtrema_DistanceSS` bounded by that gap with `Extrema_ExtFlag_MIN`, and it returns true on the first pair that reports `IsDone`. It is called in several places in the class. The rooms-may-meet check compares a room's face with what it reached. The scan over faces near rooms compares `face.face` with `face.reached`. The keep-back pass measures a face against the rooms at half the clearance times `alone`. The rebuilt-results check measures `m_rebuilt[a].made` against `m_rebuilt[b].made`. All of these work on overlapping topology, so the same edge or vertex turns up many times. Each time its box is recomputed and, worse, the extrema search for the same pair at the same gap runs again.

Nothing outside a call keeps any state, so the repetition is structural. The fix is to keep the results alive for the length of one removal. I want to turn `ComeWithin` into a member of a small class, `Nearness`, that holds two caches. The first is a box per part. The second is a yes/no per (part, part, gap) triple. The class instance lives as a member of the removal class, which makes its lifetime exactly one run, so the cache cannot leak stale results across runs on different shapes. I considered caching the whole `ComeWithin(one, other)` answer instead. Compound arguments like `rooms` or `reached` differ from call to call, though, while their sub-parts repeat, so caching at the part level is where the reuse actually is.

Keys have to treat a part as the same wherever it is met. For boxes I can use `NCollection_DataMap` keyed on `TopTools_ShapeMapHasher`, which compares by `IsSame` and ignores orientation. Distances and boxes do not depend on orientation, so that is correct. For pairs I want a `std::unordered_map` with a custom key holding both shapes and the gap. Its equality uses `IsSame` on each shape and exact equality on the gap. Its hash combines `TopTools_ShapeMapHasher::HashCode(…, INT_MAX)` for both shapes with `std::hash<double>` for the gap, which means including `<climits>`. The pair is ordered: (a, b) and (b, a) are distinct keys. That only costs an occasional extra measurement and never changes an answer. The gap must be part of the key, because the keep-back pass uses a different gap from the other calls. Exact double comparison is fine here, since equal gaps come from identical expressions.

Reuse is only valid because the extrema search is deterministic for a given pair and bound, and because the shapes are not modified in place during a run. New shapes get new TShapes and so different keys. The box-distance prefilter still runs on every call; only the expensive part is skipped.

The call sites switch to `m_nearness.ComeWithin`. At least one caller is probably a const member function, so the member needs to be `mutable`. The early return on the first hit keeps the same iteration order, so results and the first-found behaviour stay the same.

A test should run a removal where a shared edge or vertex is met from two faces. It should check that the outcome, including `m_why` and which groups are kept back, matches what the current code produces. Where the gaps differ, it should confirm that a pair measured at one gap is not reused at another.